When a script assigns a primitive to `__proto__`, or to a class's `prototype` before constructing with it, reading `__proto__` back gives undefined instead of the value assigned. Null also reads back as undefined. Objects should report exactly the `__proto__` value they were given, while the prototype chain still ends there, as scripts expect.

Today `Object::set` handles the proto name by storing `v.object()` into `m_proto`, so any primitive collapses to a null pointer. `getOwn` then returns `Value()` when `m_proto` is null. As a result, 8, "p" and null all read back as undefined. The chain walk itself is right to stop, because a primitive has no members to look up. What gets lost is the value.

I'll keep the pointer for the chain and keep a side slot holding the primitive. `set` calls `setProtoValue`, and `getOwn` falls back to that slot when `m_proto` is null. Every other path that sets or clears the proto has to reset the slot so a stale primitive never shows through. The construction and boxing paths in the VM need the same treatment. A test should check that `new String` with `String.prototype = 8` reads 8 and equals undefined, that a script class reads "p", and that null round-trips as null.